Readers that walk through every entry of many catalogues are slow today. The only way to go through a catalogue is folder by folder, and each entry gets copied into owned byte arrays on the way. A caller that only wants to look at each file line and its folder once still pays for all those copies, and for a second search of each line to split it into fields. I want a cheaper way to step through the entries one file line at a time. It should give the name, type, created date and line offset of each entry, together with its folder and which heading that folder came from. The catalogue's summary should still be filled in as the reader goes.

Today nextFolder() builds a CatalogueFolder with a vector of CatalogueEntry. Every text field in it is an owned QByteArray, so each line costs several allocations. A pass over all entries of many catalogues mostly spends its time on copies it throws away. My plan is an entry-level reader that hands back views into the reader's line buffer. These views stay valid only until the next call, and I have to say so in the comment on the struct. I can't give a view of the folder path into the line buffer, because the heading line is already gone by the time its entries are read. So I copy the folder into a member, m_folder, once per heading, and hand out a view of that. Two folders can have the same path, so a counter of headings, m_headings, lets callers group entries without comparing strings.

The loop has to keep the summary as nextFolder() does: the root from the first heading, the end marker, and the folder and file totals. It should count a line as an entry only after a heading, before the end marker, when it is not the rule line, and when it contains a separator. Mixing this reader with nextFolder() would mess up the shared state, so I state that they must not be mixed. Because every line is split into fields, entryFields gets a memrchr-based search for the last separator. Tests should check that both ways of reading give the same entries, folders and offsets, that the summary comes out the same, and that lines after the end marker and lines before the first heading are skipped.